Loading a world map currently throws away every event whose position is negative, along with those past the right or bottom edge. Those negative-position events can never sit under the marker, but they still name their stages, and losing them means stage lookups by name fail. Only events past the right or bottom edge should be dropped.

Right now cWorldMap::Normalize erases any event with nX or nY below zero, or with nX >= nWidth or nY >= nHeight. The negative half of that test is the problem. An event at a negative place is unreachable on the grid, but FindEventEntry still uses events to resolve stage names, so dropping them breaks lookups. I narrow the erase_if predicate to just the right and bottom bounds. I also rewrite the header comment on Normalize so it no longer claims it keeps "the events inside the grid". Clamping the start position and resetting bad cells stay as they are. I am not clamping negative events onto the grid, because that would place them under the marker where they never were. Code that indexes cells by an event's position probably needs a look now that negative coordinates can reach it.

The existing test gets a new name. It should expect two surviving events, the one at 3 and the one at -1, in file order. It should check that FindEventEntry("c.", 0, 0, 0) finds the kept negative event (index 1) and that "a." now resolves to 0, since its event at x = width is gone. The start-position and cell assertions stay unchanged.